The toolkit layer for dialogs, windows, drawing, scroll text and scripted answers lives in its own `kit` namespace. The folder and error utilities it sits beside (`current_folder`, `make_folder`, `FatalStop`) are under `platform`. Tests and callers have to mix both prefixes, for example calling `kit::open_file_dialog` and then catching `platform::FatalStop`. We want the toolkit API reachable under the single `platform` namespace, so callers write one prefix and the toolkit reads as part of the platform layer. Behaviour must stay exactly the same. Only the names callers spell change.

Today this test file drives the headless toolkit through `kit::` names: `kit::use_headless_backend`, `kit::set_scroll_echo`, `kit::Dialog`, `kit::SET_DIALOG_ITEM`, `kit::DIALOG_BOX`, `kit::message_box`, `kit::create_window`, the paint calls, `kit::run_event_loop`, the scroll-line calls and the script queue functions. The same tests already use `platform::FatalStop`, `platform::current_folder`, `platform::make_folder` and `platform::set_current_folder`. So tests such as `OpenDialogSetsCurrentFolder` and `UnexpectedQuestionFailsLoudly` switch between two namespaces for what is really one layer. That split is the thing I want to remove.

The need comes from the library side. The toolkit's declarations are moving into `platform`, and its backend header is already included as `platform/kit_backend.h`. Once they move, every `kit::` qualifier stops compiling. I am renaming qualifiers rather than keeping a `namespace kit = platform;` alias or a using-directive. An alias would leave two spellings alive and keep the confusion this work is meant to end. A file-wide using-directive would hide which layer a call belongs to. Explicit `platform::` is uglier on lines like `platform::SET_DIALOG_ITEM(d, 1, platform::kItemLabel, ...)`, but it is unambiguous and matches the existing `platform::FatalStop` usage.

The test bodies must stay identical apart from the prefix. That covers the scripted lines, the expected answers (`kAnswerOk`, `kAnswerNo`), the display-list sizes and values, the mouse kind `512` in the event-loop expectation, and the SVG and dump substrings. If any value changed, the namespace move would be masking a behaviour change. The fixture name `KitTest` can stay; it names the subject, not the namespace. I should check that no identifier clashes when the toolkit lands in `platform`. For example, the toolkit's `Window`, `Paint` or `Dialog` must not collide with something already declared there. That needs a look across the platform headers.

Other files need the same treatment. The Qt-backed test uses `kit::use_backend`, `kit::make_qt_backend`, `kit::qt_widget` and `kit::qt_client_widget`, and those become `platform::`. The progress-plot test has `using kit::DrawCommand` and `kit::DisplayList` in helper signatures. It is also catching up with other namespace moves: `refine::output::progress_plot_pattern`, `refine::output::progress_plot_data`, `refine::records::pack_reflection_code`, and the include now under `refine/records/`. The toolbar and bitmap tests (`ToolBitmap`, `LOAD_BITMAP`, `SET_TOOLBAR_ITEM`) follow too. Production code that calls the toolkit probably needs the same sweep; I'll grep for `kit::` across the tree rather than trust memory.

Edge cases are mostly about the rename itself. `std::nullopt` and `std::pair` arguments to `DRAW_LINE` are untouched. Lambdas take `platform::Window` and `const platform::MouseEvent&`, so their signatures must match the callback types declared in the moved header, or overload resolution on `o.commands` and `o.close` fails. `EXPECT_THROW(..., platform::FatalStop)` keeps working because that type never moved.

For testing, the existing suite is the right check: it compiles only if every name resolves in `platform`, and its assertions pin down that behaviour did not move. It covers scripted dialog filling, the defaults when no script is queued, loud failure on an unmatched question, title/text matching, display-list replacement only at `END_AUTOPAINT`, event delivery with the mouse mask and the two-step close, scroll echo of typed lines, and the current folder following the open dialog. I'll also make sure no stray `kit::` reference remains that would only fail in a build configuration I don't run, such as the Qt test target.